Reading and writing uncompressed TIFFs is slower than it should be. When the writer leaves rows per strip at the default, an uncompressed image comes out as many small strips. That costs a system call per strip on write, and libtiff splits a lone uncompressed strip into pieces of a few KiB on read. Reading through a memory mapping also pays a page fault per page, and a file cut short while it is being read can kill the process with SIGBUS instead of reporting an error. Uncompressed strips should be large, and truncated files should fail cleanly. Compressed output should keep its current strip layout.

Both ReadTiff and the extra per-thread handles call OpenTiff with mode "r", so libtiff memory-maps the file. Every page touched costs a fault. If another process shortens the file during the read, touching a page past the new end raises SIGBUS rather than giving an error. Adding libtiff's "m" flag makes it read through read(2). Copying the data is cheaper than faulting per page, and a short read becomes an error we already handle. The flag has to go on both OpenTiff calls, the first handle and the ones opened in the loop for threads, or they would behave differently.

In WriteTiff's strip branch, rps falls back to TIFFDefaultStripSize when it is zero or above height, and is then clamped to between 1 and height. For uncompressed data that gives small strips. I could just raise the default everywhere, but compressed strips are the units ForEachBlock codes in parallel, so fewer of them means less concurrency. I will only enlarge strips when compression is COMPRESSION_NONE. The minimum is a byte size, kMinRawStripBytes, set at 256 KiB. It becomes rows by ceiling division by the row size, computed in uint64_t so wide images cannot overflow, and is capped at height. The existing clamp still guarantees at least one row. I need to confirm that bps there is bytes per sample; if it is bits, the row size and the resulting row count are both off by a factor of eight.

The round-trip test should open the written file with "rc" so libtiff reports ROWSPERSTRIP exactly as stored, with no chopping. For uncompressed strips the stored value should equal h. That holds as long as the test images stay under 256 KiB. For compressed strips it should stay at min(4, h), which shows their rows are left alone.